On the goods page, the nine buttons (Select, Unselect, Modify, Import, Move Up, Move Down, New, Delete, Properties) have a fixed width and sit at fixed positions. The two rows that hold them also have fixed heights. Under a larger desktop font the labels get cut off at the sides, the text is clipped at top and bottom, and buttons can run into each other.

Each button should be wide and tall enough for its label under the current font, and no button should overlap another. The page's least size should grow to match. At the usual font, the buttons should keep their present sizes and places.

Today LayOut places every button with literal pixel edges. The upper row has Properties at 0–80, New at 100–180, Delete at 200–280 and Select at width−80 to width. The lower row mirrors this from the right for Unselect, Modify and Import, and from the left for Move Up and Move Down. Row heights come from kButtonRow (31) and kLowerRow (30). The page's least width is the constant kLeastWidth, 461, which is sized for two buttons on the left and three on the right of the lower row. None of this looks at the font. With "Sans 22", a label like 属性 or 上移 needs more than 80 pixels and more height than 31 minus the insets, so GTK draws it truncated or clipped.

The fix is to measure the labels before laying out. I'll add a private MeasureButtons that walks the nine button ids. For each one it asks TextLeastSize, which builds a Pango layout on the widget and adds the style border and a little air, for the size of its label. The helper takes the widest content as a shared button width, floored at kButtonWidth = 80. It derives both row heights from the tallest content plus 2·kButtonInset plus one spare line, floored at the old 31 and 30. Returning one small struct keeps LayOut readable.

I'm choosing one common width rather than a width per button. The layout is a grid of equal slots, with the lower row anchored from both ends, so equal widths keep the rows aligned and the gaps uniform. Per-button widths would mean cumulative offsets on each side and two rows that no longer line up. The gap between slots is kButtonGap = 20. So step = w + 20 reproduces the old positions exactly when w is 80 (0, 100, 200, and width−80, −180, −280). That means the usual font leaves every button where it was.

The least width becomes 5·w + 3·kButtonGap + 1, replacing kLeastWidth. With w = 80 this gives 461, matching the old constant. The least height uses rows.upper and rows.lower in place of the constants. This way SetMinSize and the splitter limits follow the font the same way the tab height already does through LeastTabsHeight. The gridBottom and upperTop computations must also switch to the measured row heights, or the buttons would overlap the grid or the tabs. The upper and lower lambdas can take only a left edge, since the right edge is always left + w.

Edge cases: FindWindow must find all nine ids before LayOut is first called. LayOut already bails out while m_splitBar is null, which probably guards early calls, but I should confirm the buttons exist by then. MeasureButtons runs on every layout. That is cheap enough (nine Pango layouts) and means a font change at run time is picked up on the next size event. The upper row's right-hand Select button cannot meet Delete even if the page is narrower than the least width, because that case is already handled by laying out at the least size and cutting off.

The test should cycle the font through the usual one, "Sans 15" and "Sans 22", using an RAII font scope shared with the existing least-height test. At each font it should collect the nine shown buttons and wait for their rects to settle. It should then assert that each button is at least as wide and tall as its framed label, never narrower than 80, and that no two rects intersect. A check that the usual font keeps the old positions would pin the backward compatibility.